Album pages link to files with HTML escaping alone, so a file name holding characters such as a space, "#", "%" or "?" gives a link that does not reach its file. The links should work for any file name, as the web pages' links already do. The two page generators should also stop keeping separate copies of the same escaping code.

Right now the plugin's album_html has its own htmlText, which writes "&", "<", ">" and '"' as character references. fileLink and fileUrl run the relative path or the "file:///" path through htmlText only. That keeps the attribute intact, but it does nothing for characters that are special in a URL. A "#" or "?" in a name cuts the link short, and a literal "%" is read as the start of an escape. The web side already has urlPathText for exactly this, and its pageLink uses it for both the "../../" and the "file:///" forms. Rather than write a second copy in plugin, I'm moving the web html_text pair into platform, under namespace lumbrel::platform.

Then plugin calls platform::urlPathText in fileLink and fileUrl. Its header re-exports htmlText with a using-declaration, so existing plugin callers keep compiling. The header comments drop "HTML-escaped". The web files need their include changed and their calls qualified with platform::. I should check that urlPathText's output is also fine inside an attribute: any "&" or '"' should be percent-encoded. That is probably true, but it needs a look. A test should show that a name with a space, "#", "%" or "&" comes out as a working relative link, and that the leading "/" is still stripped after "file:///".